The open file's snapshot facts are collected in two places: when a file is kept open for later reads, and when its facts are taken on their own. Both copies have the same eligibility check and fill the same fields by hand. They can drift apart, so a kept-open snapshot could end up with different info, modified time text, etag or identity than plain facts for the same file. I want one definition of which files qualify and what facts a snapshot holds, used by both paths, with no change in behaviour.

Today `keep_open` repeats the guard that `take_facts` uses: no existing `snapshot_`, file open, nonzero `share_ino()`, `query_info()` succeeds, and not a directory. After its own `fstat` regular-file check and the kept-descriptor limit, it builds a `file_snapshot`, does the `F_DUPFD_CLOEXEC` dup into it, and copies `info_`, `modified_time_text()`, `etag()`, `share_dev()` and `share_ino()` into it. `take_facts` seems to build the same object from the same guard, so any field added to one is easy to forget in the other.

I'll pull the guard and the field filling into a private helper that returns a mutable `shared_ptr<file_snapshot>`. `take_facts` just returns that as const. `keep_open` calls it first and then sets `fd` on the result. The helper has to hand back a non-const pointer because `keep_open` writes `fd` afterwards. Having `keep_open` call `take_facts` and cast away const would work, but it's uglier and hides the real need. The header needs the private declaration next to `reset_cache`.

One ordering change: the facts, including the etag and modified text, are now computed before the `fstat` and limit checks. If those later checks fail, that work is wasted, and the object is dropped with the counter restored as before. The results themselves shouldn't change. Tests should check that a kept-open snapshot carries the same info, modified text, etag, dev and ino as `take_facts` for the same file, and that its fd is valid. Both should return null for a directory, a closed file, or a file already reading from a snapshot. When the limit is hit, `keep_open` should return null and leave the counter as it was.